When a user types text that Windows-1252 cannot hold, such as "Gdańsk" or an emoji, into the Basics page's Information field or a station name, the page accepts it silently. The text is stored with "?" in place of those characters while the screen still shows it intact. The page should refuse the text instead. It should name the field, keep the focus there, and store nothing until the text is fixed.

Today BasicsPage::accept goes straight to heldValues, readLimits and basicsRefusal. The text fields are read through the view's text(), which converts to Windows-1252. Characters that encoding lacks come back as "?", and nothing notices. The fix belongs in the view: only the Qt side sees the real Unicode. I plan a textFits query on DialogView that defaults to true, since views that already hold Windows-1252 always fit. The Qt view answers it by composing to NFC, round-tripping through toCp1252, and comparing the result. Composing first matters, because "e" followed by a combining acute should still pass.

In accept, I check the three text fields (Information field, Station 1 name, Station 2 name) before any number parsing, through a shared refusal helper that the route and radio pages can reuse. The fake view needs a textFits flag. The test should pin down several things: the exact message "The text of Station 2 name holds characters that Windows-1252 cannot store." with caption "Korvel", the focus landing on that field, and info left empty even though it was valid. It should also check that clearing the flag lets the page accept and store "Gdansk".